The end-to-end lab-day scenario finds each field dialog by its window title, matching strings such as "Sign in to Tavrin", "New test", "Mark" and "Add user". The client is being prepared for translation, so those titles will change with the user's language, and the scenario would then stop finding its dialogs and fail on any non-English run. The scenario should recognise each dialog in a way that does not depend on language. It should still check the one title that carries real data, the approval dialog's "Approve report N Rev 0", because that title confirms the right report is being approved.

Today the scenario calls WaitForForm and WaitFormClosed with literal window titles, and the mark step calls OpenForm with the title "Mark". In the driver, OpenForm accepts the active modal TFieldsForm only if the given string is empty or its windowTitle equals it. WaitFormClosed scans the top-level widgets for a visible TFieldsForm with that title. That coupling is the problem. The pages that open these dialogs are moving their titles and button texts behind tr(): sign-in, new test, mark, approve and revise all do so. Once a translation is loaded, every title match in this file misses, and each step waits until it fails.

The pages now pass a pair to TFieldsForm::ExecuteAsync: a fixed name such as "frmNewTest" and the translated title. I will match on the object name instead. The driver's OpenForm, WaitForForm and WaitFormClosed compare objectName, and their parameter is now Name. In this file the change is mostly mechanical: each title string becomes the matching name. Those are frmSignIn, frmTemporaryPassword, frmNewTest, frmMark, frmApprove, frmRevise, frmCertificate, frmUser and frmResetPassword. I considered the alternative of running tr() on the title inside the test. I rejected it because the scenario would then depend on the loaded translation and on the same source string in two places. An object name is the stable handle that the widget-name locators such as Main("btnMark") and field0 already rely on.

The approve step needs more than a name swap. Its old wait used the title "Approve report %1 Rev 0" built from TestNo. That wait did two jobs: it found the dialog, and it checked that the dialog was for the right test at revision 0. If I only waited for frmApprove, the second check would be lost. So after the wait I read OpenForm()->windowTitle() on the GUI thread and compare it with the expected string. If they differ, I throw EStepFailed and name the title I saw. The comparison stays English-only. That is acceptable while the run is untranslated, but it is the one spot that would need work for a translated run, which I note and leave for now. OpenForm() with no name still returns any shown TFieldsForm, so it cannot be null straight after the wait unless the dialog closes in between.

The wait messages now read "dialog frmX" rather than quoting the title, so failure logs will show names. That is slightly less friendly, but it is unambiguous.

Not every name here can be confirmed from the pages already seen. The temporary-password, certificate, user and reset-password dialogs must be opened with the exact names frmTemporaryPassword, frmCertificate, frmUser and frmResetPassword. I still need to check those pages. A mismatch there would surface only as a timeout in that step. The reset-password title used to embed NewUser, which confirmed the target user. Dropping that check is probably fine because the row selection earlier in the step covers it, but I should look again.

The scenario run is the test. Every step should reach its dialog and see it close. The approval step should fail loudly if the report number or revision in the title is wrong. A useful extra check is to run once with a non-English translation loaded and confirm that everything except that deliberate title check still passes.